When a hop file is named with characters outside Windows-1252, such as "東京.HOP", the window title and the status bar show it as "??.HOP". They should show the real file name as the platform has it. Users with non-Western file names then see which file they are working on.

Today the window view takes its title and status as Windows-1252 text. Session::updateTitle and statusText run the hop's path through pathToCp1252, and QtMainWindow turns the result back with toQString. Any character that cp1252 cannot hold becomes "?" on the way in, so the loss happens before Qt ever sees the name. Converting better at the Qt end would not help. The fix is to change the view's contract to UTF-8. The title and status then carry the path's own string, and QString::fromUtf8 decodes it in the Qt window.

That contract change reaches beyond the hop name. The route file name and the library identification are still stored as Windows-1252, so they need cp1252ToUtf8 before they join the status text. Otherwise accented names would become invalid UTF-8. The parameter names and comments on MainWindowView, QtMainWindow and the test fake should say UTF-8. The existing test that expected "Korvel - ??.HOP" should now expect "Korvel - 東京.HOP", and it should also check that the status starts with "Hop: 東京.HOP  |  ".